The formula evaluator has no ceiling on how big its working text can grow or how many passes one evaluation may take. A runaway word macro or repeated replacement can therefore grow without end or loop. It should instead finish with "#err". The evaluator should also be wired into library attach/reset.

The header today declares, among other things, the clock hook and ResetFormula. Nothing bounds the work text, the number of passes per Evaluate, or the stack of pending work. A word macro whose expansion feeds itself, or a replace-all over a large text, can blow up memory or spin. I want fixed, documented limits: 1 MiB of work text, 100000 passes, and a 512-entry pending stack. When any of these is exceeded the result is "#err". This is a clean result in place of a crash or hang.

For replacement I want a ReplaceAll variant that checks the result length against the limit before building it. It should leave `out` untouched when the result would not fit. Building the string first and checking after would still allocate the huge result. I need <cstddef> for std::size_t.

The attach table should now run ResetFormula between ResetVariables and ResetStore. Tests should pin down that a result that would outgrow the limits gives "#err" while ordinary formulas are unchanged.